Right-click MIDI learn in the editor is unreliable in a real window. The menu should always appear when a bound control is right-clicked. Every other click, hover and tooltip should reach the controls exactly as if MIDI learn were not there. Users need learning and normal editing, such as step recording and undo, to work together in the same session.

Today the editor adds MidiLearnMouseCatcher as an invisible Component stacked over mainGui and sizes it to the editor's bounds in resized(). Its hitTest claims a point only when ModifierKeys::currentModifiers.isPopupMenu() holds and a bound control lies under that point. The design depends on the global modifier state already reflecting the pressed button when hit-testing runs. That is probably not guaranteed with real or synthesized pointer input. When it fails, a right-click falls through to the control, or a plain click is swallowed by the overlay. A sibling layer over all the content is fragile in any case.

I'd rather register the catcher as a MouseListener on the content, recursively, and drop the overlay entirely. Events then reach the real controls as before, and the catcher only observes them. The editor no longer adds or sizes it. Positions have to be converted with getEventRelativeTo(&content), and the listener must be removed in the destructor. Because the catcher stops being a Component, SafePointer no longer works, so a weak_ptr alive token guards the menu callback in case the editor closes first. One open point: the control under the pointer now also receives the right-click itself, and it still needs a look whether any control reacts to that. A windowed end-to-end test should cover the whole flow: learn by right-click and a CC, then left-clicks on the Step Rec badge and on undo must still take effect.